The web page refuses a design file that brings its own core or material. This includes files from other tools that describe a part not in the built-in catalogue. Instead of opening such a file, the page tells the user to use the desktop program or the command line. The page should open these files and plan on the parts they give. It should keep using those parts after a reload and in the comparison's worker. The page should also report the planned transformer at each operating point the file lists, as the desktop program now does in its notes.

Today flyback_open_design reads the file against Parts(), which is the fixed built-in catalogue. When the file yields a design but also gives cores or materials of its own, the function throws the design away and answers with a Chinese error pointing to the desktop program or flyback-calc --open. The comment says why: the page starts again from its kept design on its own catalogue, so a part that came only from the file would be gone by then. The web build has no notion of a catalogue that lasts through a session.

The other side now provides that. Parts() returns SessionParts(), a mutable static catalogue that starts as BuiltIn(). design_file::WithFileParts can build the built-in catalogue with a file's parts in place. So opening becomes three steps. I read against BuiltIn(), so the file's parts replace built-in ones and do not stack on parts an earlier file left behind. I store the merged catalogue into SessionParts(). Then I answer as usual, plus a "fileParts" flag that is true when the file gave any core or material, so the page knows it must keep the file's bytes. Swapping the whole session catalogue on each open, rather than appending, keeps one file's parts from leaking into the next file.

Because the catalogue lives only in wasm memory, a reload or a fresh comparison worker starts on the built-in one again. I need a second entry point, flyback_take_file_parts. It rereads the kept bytes from text 0, reinstalls the parts, and answers only {"error"}, which is empty on success. It does not replan or rebuild stores; the page already has those. The page's script still needs a look so that it stores the file when fileParts is set, calls this entry point on load and in the worker before any plan, and forgets the file when another design replaces it. Both entry points end with ReleaseLargeRequest, as the existing one does.

For a file without a converter block, the reader now also fills opened.points, one condition per operating point, with its name or "工作点 n", its input voltage, its load relative to the design's point, and its frequency. I plan the opened design with PlanWinding on the new Parts() and push each line from conditions::FilePointLines into the notes as caption and text. That matches how the desktop DesignFiles::Open appends them. If the plan fails I add nothing, and if there are no points the loop is empty. The notes must be gathered before the answer is written.

For tests, the reader already checks that each point keeps its name, voltage, load and frequency. On the web side I would pin down three things. A file with its own core opens with no error and fileParts true. A following plan uses that core. Opening a file without its own parts restores the built-in catalogue.